The error type still carries a "not built yet" kind and a helper for placeholder features that a later version was meant to fill in. Those placeholders should no longer be representable, so the error vocabulary describes only failures that can really happen.

Today ErrorKind has a NotBuilt member with the text "not built yet" in kind_text. Error::not_built(what, plural) builds "{what} is not built yet" or "{what} are not built yet". Both exist only for features that had no body in a build. I want both gone so that no code can hand back that kind of error. I'm removing them outright rather than deprecating them or keeping the kind unused. A kind that is left in the enum stays reachable through the switch and keeps inviting new stubs.

Removing the enumerator means the case in kind_text has to go too. Otherwise the switch refers to a name that no longer exists. The declaration in the header goes along with its comment. Every caller of not_built, and every match on ErrorKind::NotBuilt, still needs a look across the project. Each of those should either have real behaviour by now or report a fitting kind such as Internal. Tests that expect "not built yet" texts have to go, and kind_text should still give text for every remaining kind.